Quitting the application while a bound form has an edited, unsaved row must not write that row or run its validation. The edit should simply be lost, and the database should keep its old values. This behaviour needs a regression test in the data-control tests, so it cannot silently change.

The data-control tests already check that an edit the column cannot hold is refused and that nothing moves. What they do not pin down is what happens on shutdown. QuitApp in shell/module1.h is the path that ends the program. If closing the record source on exit went through the normal leave-row handling, a pending edit could be validated and written. So I am adding a test that opens the bound form, appends " lost" to the name field, and calls QuitApp. The test expects the QuitRequested exception and exactly one quitCalls on the test services.

Two things need asserting. The form's log should have no "validate" entries, which shows the pending row was never offered for saving. And the first stored row should still read "first|10|01/Jul/00". I have to include shell/module1.h for QuitApp. I still need to check that the current QuitApp actually skips the row write rather than closing through leaveRow.